SoX treats a file name as a wildcard pattern before it opens it. A song called "[ab].mp3" can therefore make a cut read "a.mp3" instead, and output and joined names are open to the same misreading. SoX also reads any source whose name ends in .m3u or .pls as a list of other files or addresses, whatever the file holds, and fetches addresses through a shell. Every file name the preview tool passes to SoX should be taken exactly as written. Playlist sources should be refused up front with a clear message, so the previews and joined file always come from the files the user chose.

The header's builders (Cut, Decode, DecodeMono and Join, plus the cuts from FFmpeg-decoded input through their output path) hand SoX each file name as one quoted argument, made absolute. The comments say this is so SoX never mistakes a name for an option or a pipe. That does not cover globbing. SoX expands characters like brackets in a name, so a real file whose name looks like a pattern can resolve to a different file. The cause is not how we quote but how SoX reads the word once it arrives. SoX's --no-glob switch turns this off for the file name that follows it.

I put --no-glob in front of every file name, not once per command. In Join, each entry gets its own, and so does the joined output. The test's expected arguments show this too, with a --no-glob before every name. I will add one small helper that writes "--no-glob " followed by the quoted absolute path, and route every named file through it, so no builder can drop it. I considered escaping the pattern characters inside the paths instead. That would tie us to SoX's escaping rules and make the displayed command harder to read, while a single switch is plain and visible in the dry run. Builders that read standard input, such as DecodeDecoded and DecodeMonoDecoded, have no source name, so they need nothing. CutDecoded still names its output, and cutFrom covers that. The header comments need updating to show --no-glob in each described command line.

--no-glob does not stop SoX from treating .m3u or .pls names as playlists, since it decides that from the extension. So SourceProblem should reject those extensions, matched without regard to case, before it checks the file's type. The message should say it is a playlist and was not read. Otherwise a song the list names would be published under the list's name.

For tests, the worked-example test should pin the exact text and the argument list of Cut and Join, with a --no-glob before each name. The dry-run regex in the CLI tests that pulls source and preview pairs must expect --no-glob before both quoted paths, and the --join option expectation probably needs the same. The non-regular-source test should add playlist rows with a lowercase .m3u and an uppercase .pls, each checking the exact message.